Everything under the device layer sits flat in one directory and in the single top-level `vx` namespace. Discovery, its CSV output and interface scoping, firmware lookup, and the controller model all share one pile of headers and one flat set of names. That makes it hard to see which pieces belong together, and names like `discovery_scope` or `latest_firmware_result` have to carry their area in the name itself. The device code should be grouped by area, in both header layout and namespaces, so related parts live together. Behaviour must not change.

Today this test includes `device/discovery_scope.hpp` and calls `vx::scope_addresses`, `vx::discovery_scope` and `vx::InterfaceQuery` straight from the top-level namespace. It builds a fake host with lo, a gatewayed eth0, link-local addresses on eth1 and eth2, and no IPv4 on eth3. It then checks which addresses a scope yields, which interface names are refused with `vx::UnknownInterfaceError`, and that only an empty scope counts as default. The rest of the device code follows the same flat pattern: `discovery.hpp`, `discovery_csv.hpp`, `discovery_server.hpp`, `latest_firmware.hpp`, `latest_reply.hpp`, and `device_info` sitting in plain `vx`.

I'm splitting things into subdirectories with matching namespaces. `device/discovery/` with `vx::discovery` gets scope, csv, server and the runner. `device/firmware/` with `vx::firmware` gets the latest-firmware code. The model types such as `device_info`, `get_device_info`, `to_json` and `VX_UDP_PORT` move into `vx::model`. I considered keeping the flat headers as forwarding shims, or adding `using` declarations in `vx`, so that callers wouldn't need touching. I'm not doing that, because it leaves two spellings for every name and hides the grouping I'm trying to make visible. The error types in `common/errors.hpp` stay in `vx`, so `vx::UnknownInterfaceError` keeps its spelling.

Every caller has to follow the move. The CLI discovery command now qualifies `discovery::scope_addresses`, `discovery::run_discovery_all`/`run_discovery_on`, `discovery::device_data` and `model::VX_UDP_PORT`. `discovery_json` stays unqualified there, which probably means it lives in the CLI layer, and I should confirm that. The discovery server, runner and latest-firmware tests need the same renames. I should also check the build files and any other includes of the old header paths. In this test only names and include paths change. The cases, expected address lists and refused names stay identical, so a passing run shows the move kept behaviour intact. Some long lines need rewrapping once the qualifiers are added.